During the loader's erase and write, a device update shows only a percent and a status. That is true of the terminal bar, the batch device lines and the window's progress bar. A long write gives no sense of how many bytes are done, how fast it is going or how long is left. The wanted outcome is that these displays show the amount done of the total, the rate and the time remaining. Each should fit the width it has and drop the figures once a new step begins.

Right now BatchDevice holds the report, the phase text, a percent and whether it ended. FitBarLine takes just a percent, a status and the column count. So whatever the loader knows about bytes and rate goes nowhere. I want BatchDevice to carry a TransferFigures, cleared whenever a status event arrives, so old figures never sit beside a new phase. ApplyDeviceEvent fills it from a progress event's step, bytesDone, bytesTotal, bytesPerSecond and secondsLeft fields. FitBarLine gets a defaulted TransferFigures parameter, so existing callers still compile. Formatting goes in one shared TransferTexts, which gives the figures from fullest to shortest. The terminal bar and the device lines can each pick the longest text that fits, and the Qt window's narrow bar the shortest, rather than each formatting numbers its own way. The front-end Progress hook gains the figures too, so every implementation, including the test double, has to follow.

Edge cases matter. Before the rate is known, only the bytes appear. Outside an erase or write there are no texts at all. When nothing fits beside the whole status but the time left is known, the time left goes before the status and the status is cut. Tests should pin down each text tier, the clearing on status, the columns − 1 limit, and the cut-status fallback on a narrow terminal.